Confirming that the controller has answered the tool's commands is unreliable. On USB boxes of the C56 family, whose status requests can pile up ahead of a command, the tool gives up straight away and reports that replies could not be matched. On other boxes, a command that times out and is sent again can have the late reply to its first try counted, so a confirmation can come too early. The notice shown while an open waits for a silent box also promises a fixed deadline the library does not keep. Printed errors should also reach the recorded error output.

Today `waitForReplies` depends on the box sending its queue in order. It counts the new-value events of the watched connection until the tool's commands have arrived, plus a margin for the status requests ahead of them and the events still in delivery. When `repliesInOrder()` is false, as on C56 USB boxes, it returns `Confirmation::kUnmatched` at once. So on those boxes the tool never confirms anything. Counting is useless there because an unknown number of status replies can come before the command's own reply.

For those boxes I want to wait for the queue to go quiet rather than count. If I slow the status poll to one request a second through `SetDataRate`, a gap in replies longer than half a second means nothing queued is still waiting. So I first read the current rate. I give up with `kUnmatched` when the rate is 0 or the set call fails, because with polling off or unchanged the quiet test means nothing. Next I wait until at least `commands` new values have arrived and 500 ms have passed since the later of the last new value and the start of the wait. I put the original rate back whatever `waitUntil` returns. Taking the max with the start time matters, because otherwise an old timestamp (or the zero it starts at) would count as a quiet period that is already over. To know when the last reply came, `onNewValue` has to store a steady-clock timestamp in a new atomic next to the counter. I could instead have pushed the in-order margin up for C56, but pile-ups have no limit, so no margin is safe.

The in-order count has its own gap. When a reply times out, the library sends the command again. The first attempt's reply can still arrive late, and then it fills a slot that was meant for something else. In `onError` I count `eSDKErrorReceiveTimeout` on the watched handle. `waitForReplies` then asks for one more reply for each timeout seen since the wait began. This uses the difference from a snapshot, not the total, so timeouts from before the wait do not count.

The open notice currently says the library gives up within about `kOpenGiveUpSeconds`. That is not true in general: how long it takes depends on how many requests go unanswered. Instead I state what the library actually does. It tries each request `kAttempts` times, each with the reply timeout taken from the connection settings (`usb.timeout` or `serial.timeout`, depending on the comms type). I store that value in `open()` before the notice can fire. The header drops the old constant and gains the new one and the new members.

`printError` should also pass its message to `recordError`, probably so that errors reach the JSON output as well as stderr. I still need to check what `recordError` in Json.h does with it and whether any caller now reports an error twice.

Tests should cover the following, probably with the simulator. A C56-type USB box confirms a command instead of returning unmatched. The data rate is back to its earlier value after both a successful wait and a timed-out one. A wait with polling off returns `kUnmatched`. With an in-order box, a timeout plus a late reply does not confirm early. The open notice shows the attempt count and the configured timeout in seconds.